The OFD client library's public constants now follow the k-prefix naming convention, so code still using the old names, such as the document flags passed when building a message header for an archived document, no longer compiles. Callers must use the renamed constants so the build works again.

In ofdMessageFor, I build a container around the TLV and then call ofd::CreateMessageHeader with the FN serial, the FFD version text, ofd::DocumentFlags and the body size. If either step fails, the function returns the bare TLV. The ofd namespace now spells its constants with a k prefix. The tests use kFlagCRCHeaderAndBody, kMessageSignature, kSProtoVersionBytes and kKind* error kinds. So DocumentFlags is probably kDocumentFlags now, and the old name no longer resolves. I rename the reference rather than adding an alias back in the library, because the other callers are moving to the new names too.

This is a rename only. The flag value, the fallback paths and the serialization stay as they are. I should still search the project for any other unprefixed ofd constants, and for calls to ofd::New, which the tests now replace with constructing OfdClient directly. No new test is needed: compiling again is the check, and the existing tests on header flags cover the behavior.